When the RTF-to-HTML conversion meets a font whose name contains accented or non-Latin letters, the HTML face name comes out wrong. The escaped bytes in the font table are ignored, and only one text fragment of the name survives. So a Czech, Cyrillic, Greek or Japanese font name ends up mangled or cut short. Each such name should be decoded in full, using the font's charset or, when it has none, the document's code page. Separately, \tab in body text vanishes, so words run together; it should come through as white space.

Right now, while a font table entry is read (section kind 2), the token handler only looks at two kinds of token. A ControlWord whose third character is a digit sets m_fontKey. A Text token overwrites m_fontName. Hex escapes fall through unhandled. For "P\'edsmo \'c8e\'9atina" the escapes are silently lost, and since each Text token replaces the previous one, only the last fragment remains as the name. The body side has a separate gap: controlWord has no case for \tab, so a tab adds nothing to m_paragraph and the words on either side join up.

For the name, I'll collect the whole entry instead of one token. Text is appended to an entry name, and escaped bytes go into a byte buffer. The buffer is decoded as soon as any non-escape token arrives, and once more after runSection ends. Buffering matters because in code page 932 two escapes form one character, so decoding byte by byte would break it. Each escape is a four-character token. I parse its two hex digits and drop anything malformed rather than inventing a byte.

The code page rule follows the RTF reader. If the entry has a \fcharset, I map it through RtfCharset::codepageOf; if that gives nothing usable (zero), I fall back to the document's \ansicpg, and to 1250 when the document gives none. The reader already has a Decoder and a charset mapping, so I move both into a shared rtfcharset unit instead of writing a second table here. The reader then calls RtfCharset too. The \fcharset value is clamped to 0–255. To get \ansicpg I scan the header, meaning the text up to the first '{' after position 0. I take the number after the keyword and accept it only if it lies between 0 and 100000, both exclusive, else 1250. This converter sees the header only as raw text, not as tokens in a section, which is why I scan it this way.

One behaviour has to be kept. An entry with no text at all currently leaves m_fontName as it was, because no Text token arrives to overwrite it. I track whether the entry contributed any text or bytes, and only then replace m_fontName. That way a nameless entry still inherits the previous name, and the existing trailing-';' chop and the "first key wins" insert stay as they are. The entry state (name, bytes, has-name flag, charset) is reset at the start of each "{\f" section, and \ansicpg is read once in ConvertRTF.

For \tab, the plainest fix is to append a literal tab character to m_paragraph once the body has started. HTML shows it as white space, and the paragraph text keeps the tab rather than swapping it for spaces or an entity. I check for it before the alignment words.

The header needs new members: entry name, byte array, flag, charset, m_ansicpg, and a decoder instance. Tests should cover several cases. A tab run like "Desc\tab symbol\tab\tab x" should keep each tab. A charset-238 name mixing text and escapes should give "Písmo Čeština". A charset-204 Cyrillic name inside a 1250 document should decode as Cyrillic. A name with no charset should follow \ansicpg 1253 and come out Greek. A Japanese 932 name with paired escapes and a space between words should decode whole.